The benchmark, test and fuzz sources do not follow one style. Pointers and references are written against the name (`Scene3D *scene`) and not against the type. Include blocks are not in a consistent order, and trailing comments use a single space. Every touched file should match the project's formatting convention so that an automated formatting check passes and later reviews show only real changes. Behaviour must not change.

Right now this small command-line tool writes `Scene3D *`, `const std::u16string &` and `char **argv` with the symbol next to the name. Its project includes also start with the `scene/` and `obj/` headers, placed before `VXO_import/` and `host/`. That breaks plain ASCII ordering, in which uppercase `VXO_import` sorts before lowercase `host`, `obj` and `scene`. The ASCII-case comment after the path construction has only one space before `//`. The other sources being reformatted alongside it show the same drift, for example `} // namespace` and `void *allocate`. The cause is probably a formatter configuration that never got applied to these files. I want the result to look the way a formatter produces it, not like hand edits.

I'll bind `*` and `&` to the type and sort each include block case-sensitively, keeping the existing block boundaries. Trailing comments get two spaces. Nothing semantic moves. Reordering includes is only harmless if the headers stand on their own, and `VXOImport.h` or `OBJLoad.h` might quietly depend on something pulled in earlier, so a full build is the real check. No new test is needed. The existing import, benchmark and fuzz targets should still build and produce identical output, and running the format check over the tree should report nothing.